The Database test suite has grown into many small tests that each rebuild the same fixture tree just to poke one corner. Adding a category, deleting file items from disk, and moving items with their menu and reminder entries each sit in a separate test that repeats setup another test already does. The events tests also re-check item positions that the titles helpers already pin. I want fewer, broader scenarios that still cover every behaviour, so each test reads as one story about the tree, the disk or the indexes, and nothing is checked twice.

Today DatabaseTest has one test that adds categories under 3 and checks the new record's flags, memo, depth, back link and that it becomes 3's last child. A separate test moves categories, refuses moves into descendants, and checks depths using cat(8). Adding and moving both concern tree links and depths, so I will fold the add checks into the start of the move test and name it for both. The added category then pays its way: after 3 is moved, I check added->depth() rather than cat(8).depth(). That shows a brand-new record's depth is fixed up on a move, not only one from the fixture. The kClassFile add I will put under 2 rather than 3. That probably keeps 3's children and its last child exactly as the later move checks expect, while still showing that an explicit class beats the parent's.

File deletion is split the same way. One test deletes file items and checks that only a plain name in an absolute folder goes. Another removes a category and checks that its file item's file goes with it. I will merge them into one test, with the reminder and link setup up front and three files on disk. The deleteItems call with the four awkward file items must leave keep.txt, other.txt and sub. After that I file other.txt under category 9, and the removal of 3 must leave exactly keep.txt and sub. One folder then shows both paths: deletion alone, and deletion as part of removing a category. The edge cases stay covered: a relative "../keep.txt", a bare "..", and a name with an empty folder.

For items, MovingItemsUpdatesMenuAndReminders builds its own link and reminder. The run-ordering test already leaves link "a" (ids[0]) in the Recycle. I will move it from there back to 3 alongside a new reminder, check titles(3) as "r@0", "a@1", and check that the reminder reappears in findReminders(715) once it leaves the Recycle. For the menu I will look it up by id 0. My guess is that "a" was the first link added and gets menu id 0 back when it returns from the Recycle; I need to confirm that against how menu ids are handed out before I rely on it. When it moves into 5 after 5 becomes kClassFile, its menuId must be kNoMenuId and findMenuItem(0) must be nullptr. I can no longer assert that menuIndex() is empty, because links e and c are still in 4 and probably still hold menu entries. Checking the one slot is the accurate claim.

In the events test, MovesOfAnyShapeKeepAModelInStep ends with a loop that walks categories 3, 4 and 5 and checks that positions run 0, 1, 2 in order. The titles helper in the Database tests already encodes each item's position as "@n", and the run-ordering move checks go through it. So settled positions are pinned there, and the loop only repeats them. I will drop it; the mirror's expectInStep still covers the model.

The main risk in merging is order dependence. Each later block now relies on state left by an earlier one. So I need to keep the expectations exact, not loose: full Texts lists, specific pointers from findCategory, and the exact folder listing. If an earlier step changes, the test should fail loudly instead of passing by accident.

What the tests must still pin down, taken together: the new category's id, class and links; refused category moves and depth fixes; plain-name-only file deletion, both alone and through removeCategory; the Recycle silencing reminders; and a link leaving the menu when it moves into a non-favourites category.